Finishing a tool call happens entirely on the runtime thread today. That includes making the answer safe and compact, which is the costly step, and it can stall other calls. That step should run on the blocking pool with the worker. Journal lines should still be appended on the runtime thread, so lines of concurrent calls follow one another and never interleave.

Right now finish_tool_call takes the shared state and the raw JSON answer. It renders the answer with render_answer against the token and max_output_bytes, and falls back to UNSAFE_ANSWER_TEXT with a report on standard error. It then sets output_bytes and appends the audit line. The tool bodies call it after co_await on the pool, so the rendering runs on the runtime thread. I could move the whole of finish_tool_call into the pool job. That would journal from several pool threads at once, and lines of concurrent calls would no longer follow one another.

So I split it into two halves that take a plain const HubState&. One returns the safe text, and the pool job can call it. The other records output_bytes from the text and appends the journal line, returning the text unchanged. finish_tool_call stays as both halves in turn, for any other caller. The bodies need a small carrier holding the text and the record. The incomplete-worker path has to be made safe too, on the runtime thread.

A test should pin two things. First, output_bytes still equals the size of the text returned. Second, an answer that cannot be made safe still yields UNSAFE_ANSWER_TEXT and still journals.